The main window still wires up every device transport itself. It connects the UDP, TCP and serial links' signals to its own read slots, picks which one to open from the configured data input, and tracks bound and open flags. Opening links and framing what they receive should be owned by one place outside the window, so the window no longer has to know about transports.

Today the pelzano constructor resets bound, port_open and tcp_bound, then calls set_up_links(). It connects links.udp readyRead to read_udp, links.tcp readyRead and established to read_tcp and tcp_connected, and links.serial readyRead to read_serial. It then branches on cfg.data_input being "udp", "tcp" or "serial" to call udp_connect(), tcp_connect() or open(). The destructor mirrors this by disconnecting tcpport, serport and udpport, plus each link, from the window. The comment on the DeviceLink classes already says the program configures the links and hands what they receive to their framing. So the window sits in the middle of every transport path.

I'm moving that responsibility to the status road, which the window holds as road. The constructor just calls road.open_configured() after throttle_repaints and cache_group_boxes. The link connections and the data_input dispatch live there. With the window no longer connected to the links or the old port objects, the destructor only needs to disconnect timer_polling, timer_demo and poller before deleting the timers.

The slots read_udp, read_tcp, read_serial and tcp_connected, the flags, and set_up_links probably become dead in the window. They still need a look, along with anything else that reads those flags. The DeviceLink header comment should say the status road opens the links. A test should check that each configured data_input value opens exactly that transport, and that destroying the window while a link is active delivers nothing back into it.